The fleet list in write_markdown has a conditional expression whose line breaks and indentation do not follow the project's usual formatting. The output is correct; the aim is only a layout that reads cleanly and stays stable if a formatter is run, with behaviour unchanged.

In write_markdown, the loop over fleet_lines adds one Markdown list item per line. Lines that start with two spaces become a nested "  - " item built from the rest of the line after those two spaces. Other lines become top-level "- " items. Both go through markdown_cell with the same set of escaped characters, and each gets a newline. The logic is fine. The problem is the layout: the ternary's false branch is pushed far to the right with the colon at the end of the first line, and the trailing "\n" is appended at the end of the second line. It is hard to see where each operand ends.

I am changing only whitespace and line breaks. The colon starts the second branch's line, lined up under the question mark, and the "\n" operand moves to a line of its own, with the + left at the end of the second branch's line. I could pull the escape set into a named constant or split the ternary into an if/else. That is a real change in structure, so I will leave it for a separate step. Nothing else needs to change, and existing tests of the Markdown fleet output should pass byte for byte.